HostileServer::start() builds its loopback listening socket by hand, with its own socket, SO_REUSEADDR, bind, listen and getsockname steps. Other test helpers probably repeat the same setup. The listener setup should be shared across the test support code so there is one place to keep correct, and the server should keep its current behaviour.

Today start() creates an AF_INET stream socket with CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back through getsockname into m_port. If bind, listen or getsockname fails it closes the socket, resets m_listener to -1 and returns false. That is generic loopback-listener code, and it is likely repeated in other test servers. I want it in one shared support helper, listenOnLoopback, which takes the backlog and an out-parameter for the port.

With the helper in place, start() only checks whether m_listener is below zero, returns false in that case, and then launches the acceptor thread. The helper has to do the cleanup itself: close the socket, return a negative descriptor on failure, and set the port only on success. It must also keep CLOEXEC and SO_REUSEADDR so behaviour matches today. The existing tests that drive HostileServer are the check that start() still returns a working port. Any other servers with their own copy of this setup should probably be switched to the helper as well.